When the bus is scanned, a device that pads its short name with zero bytes shows up with those zeros inside its name. That name then appears wrong in the list, the panel and saved files, and a later load fails to match it. A name should end at its first zero byte.

In DeviceLink::ScanBus, each found device gets an entry that starts with its address in hex followed by '>'. Then, for every key in NameKeys, the code reads a register and pushes the low byte onto the entry. Nothing stops at a zero, so a device that pads with zeros leaves embedded NULs in a std::string. Those NULs go into busList and from there into everything that displays, stores or compares the name. Blank padding is harmless in comparison, because both sides carry the same blanks.

I don't want to trim trailing zeros afterwards. It is simpler to treat the first zero as the end of the name, so I set a flag once it appears and drop every byte from there on. I still read all the keys, because a failed read has to keep marking the entry incomplete, the same as before.

A test should check that a zero-padded name and a name with a zero in the middle both come out cut at the first zero. It should also check that a blank-padded name is unchanged. Whoever compares names on load probably needs a look, in case it expects fixed-length names.